The main window class and the tile class still have carried-over names, `frmMain` and `cTilvex`. Other windows such as the memory game and the save-as-web dialog have the same problem. These names say nothing about what the types are. They should have descriptive names so the code and its tests read clearly.

The main window type is still called `frmMain`, and the tile height constant lives on `cTilvex`. This picture test for starting up on two screens uses both. It builds the window from `canvasState()` and `wordsState()`, and it checks that each tile's `yTop()` plus the tile `Height` stays at or above `toolBarTop`. Once the classes are renamed to `MainWindow` and `MorphemeTile`, this file will not compile until it uses the new names.

I rename the types themselves. I don't add aliases, because old names that linger would keep the confusion alive. Every use then has to follow. That covers the test fixtures, the benchmark's drawing and window setup, the header comment about handing state to the window, `games::frmMemory` becoming `MemoryGameWindow`, and `FrmSaveAsWeb` becoming `SaveAsWebDialog`. Static calls such as `MemSarnolOrChooseIsLoaded` move along with their class. Behaviour does not change, so the existing assertions stay as they are. A clean build with all tests still passing is the check that the rename is complete.